When a wire polyline is drawn, each vertex is mapped to screen coordinates twice, once for x and once for y. The conversion should happen once per vertex. That avoids redundant work on a hot drawing path and guarantees both coordinates come from the same result.

In drawPolyline, the moveTo and lineTo lambdas each call screen(p) two times, once to read .x and once to read .y. ScreenMapping's call operator probably does a scale and offset, maybe with rounding. That makes the second call wasted work for every vertex of every wire. It also couples correctness to the mapping staying pure and cheap, which I'd rather not rely on. The fix is to evaluate screen(p) once into a local const Point and pass its x and y to the canvas.

I'm keeping the lambdas and their captures as they are, so the traversal that follows, including the early return when start or finish is missing on a pointless wire, does not change. Only the lambda bodies change. Other callers of screen() that repeat the same pattern are worth a look. A test should confirm that the canvas receives the same moveTo/lineTo coordinates as before for wires with and without intermediate points.